Asking who works on a task, or how many head-count that task has, walks the entire worker pool every time. For each worker it checks whether one of its slots names the task and whether that task is its working task. These questions are asked often while a project runs, so with a large pool the cost grows with the pool rather than with the few workers who actually hold the task. Finding the workers to free when a task completes has the same cost. Answers must stay exactly as they are, in pool order, and must reflect slot, pool and task changes at once.

Today `WorkersOnTask` and `NumWorkersOnTask` loop over every worker in `*resources_` and call `WorksAt`. `WorksAt` tests `IsOnProject`, then `HasSlotAt`, which scans the worker's cached `SlotPositions` for the position, then compares `WorkingTaskPosition`. `HasSlotAt` is a cheap first filter, but the loop itself is still linear in the pool for every query. `UpdateAssignments` does the same walk whenever the task sits in the network. Most workers fail at `HasSlotAt`, so nearly all of that work is wasted.

I want a per-position list of slot holders, held as pool indices, so each query only visits the workers whose slots name that position. I'll put it in a `SlotHolders` member on `Project`, declared `mutable` because the queries are const. It rebuilds when a worker's slots change, when the pool changes, or when the network's task membership changes. To make the slot part detectable, `Worker` gets a `SlotsVersion` that takes a fresh stamp in every place that used to only reset `slotPositionsStamp_`: `SetTaskAssignment`, `RemoveTaskAssignment` and `ReadProperties`. With holders already filtered by slot, `HasSlotAt` is redundant. `WorksAt` shrinks to the on-project check plus the working-task check, and the declaration goes from the header. Holders must come back in pool order so `TaskTeam` keeps its order. A worker whose two slots name the same task should probably appear only once; otherwise it would be added twice and counted twice. Position 0 never reaches the holder lookup in the two queries, because `IsActiveTask` returns early. In `UpdateAssignments` I collect the holders before any `RemoveTaskAssignment`, since that call changes slots and invalidates the index mid-loop. A task outside the network still falls back to every worker.

Tests should pin down several things. The team's members and order must match a full pool walk. Head-count must sum the same availabilities. Results must update right after a slot reassignment, a pool addition or removal, and a task added to the network. A worker that holds a slot but whose working task is elsewhere must not be counted.